When the main window's layout is too big for the display and sits in a scroll area, any change of focus into the layout makes the view scroll to the focused control. That includes a mouse click. A click on the visible part of a button or field moves the view, so the control slides away from under the pointer before the button is released, and the click may miss or land somewhere else. The view should move only when the keyboard (Tab, Shift+Tab, a shortcut) or the program puts the focus on a control. A click should act where it is and leave the view alone.

Today NewScroller connects to QApplication::focusChanged. Whenever the newly focused widget lies inside the scroller's layout widget, it calls ShowStartOf with that widget's rectangle mapped into the layout. focusChanged gives only the old and new widgets, not why the focus moved. So a mouse press that gives focus, a window being activated, and a Tab press all look the same, and all scroll. With a mouse press, focus arrives on press, the view jumps, and the release lands on whatever is now under the pointer.

The reason for the focus change is carried only by the QFocusEvent itself. So I'll replace the connection with a small QObject, parented to the scroller, that installs itself as an application-wide event filter and watches FocusIn events. A helper, ScrollsToFocus, decides from the reason. Tab, Backtab, Shortcut and Other scroll. Other covers the program's own setFocus calls, such as pointing at an empty required field. Mouse, ActiveWindow, Popup, MenuBar and the rest do not. Keeping the decision in one small function makes the policy easy to read and to test. The filter always returns false, so it never eats an event, and it checks isWidgetType before casting. Parenting the follower to the scroller means it is deleted with the scroller, and QObject's destructor removes the event filter, as the old connection's context object did.

Edge cases: window activation no longer scrolls. That is intended, because coming back to the window should not jump the view. A program-driven focus from elsewhere matters too. For example, the console now calls setFocus(Qt::OtherFocusReason) after its password dialog, so this still scrolls if the console sits in a scrolled layout. Widgets outside the layout are still ignored through isAncestorOf. Every scroller installs its own filter on qApp, which costs a little per event but is fine for a few scrollers. The header comment on the window-fitting code should describe the new rule.

Tests should use a small display (the fixture can take an available area) so the layout scrolls. They should check that a click on the visible part of a control acts and leaves the scroll bars where they were, and that Tab and Shift+Tab still bring the next control into view. A run under real window managers (openbox, xfwm4) would confirm the same with real input events.